Every stored procedure in this module states its name twice: once where it checks its arguments (with the parameter names and how many are required) and again, as a separate string literal, where it is registered with the server. Nothing ties the two together, so a renamed procedure or a changed parameter list can quietly drift apart and report a different name than the one clients call. Each procedure's name, parameter names and required count should be stated in one place, and both the argument check and the registration should use it. Other modules should follow the same pattern.

Right now each procedure here (akt_znacznik_foto, uwspolnij_foto, lista_magazynow, stany_min_max) builds its Args from a literal name, an inline list of parameter names and a required count. The registrar lambda then calls add_procedure with the name as a second, separate literal. The text in both places matches today, but only because someone typed it carefully twice. The parameter list exists only inside the function body, so registration knows nothing about the procedure's shape.

The fix I want is to give each procedure one Signature value, holding the name, the parameter names and the number required, and to define it just above the function. Args is then built from that Signature plus the incoming values, and add_procedure takes the same Signature instead of a bare string. This is why I'm defining a named constant at namespace scope rather than building one inline twice: inline construction would only move the duplication. I'm also not deriving the name from the registration string and passing it into the function, because the function would still carry its own parameter list apart from it. I'll apply the same pattern in the other modules that register procedures, such as the report-parameter, import-buffer, filter and marking files, so the two forms don't coexist for long. The scalar registrations (AP_Func_PodajNazweDrzewiastaArt, AP_Func_StanArtWszystkieMag) stay as they are, with name and arity. They have no Args call, so the name isn't stated twice.

The required count is not always the list length. Elsewhere, RM_ZapiszZaznaczoneObiekty lists four names but requires three and reads the fourth through integer_or, and JL_ZapiszParametrRaportu does the same with three of four. In this file the counts I carry over (3, 2, 2, 8) equal the lengths of their lists. So the count has to stay an explicit field and not be computed, and I must copy each one exactly.

Initialization order needs a thought. The Signature constants are globals in the same translation unit as the registrar and are defined before it. Within one unit, dynamic initialization runs in order of definition, so they exist by the time the registrar is built. Whether add_procedure copies the Signature or keeps a reference still needs a look. If it keeps a reference, the constants must outlive the registry, which namespace-scope objects do. Args probably should hold a reference too, not copy the name vector on every call, and I'll check that.

While I'm in nazwa_drzewiasta I'll tidy the path building. It currently writes as_text on the same cell in both branches and then concatenates a temporary. I'll read the name once into a local and append the separator and the existing path to it. The result stays the same: the first name found starts the path, and each parent is prepended with a backslash.

For tests, I want to call each procedure with fewer than its required arguments and check that the error names the registered procedure. A case for stany_min_max should confirm that eight arguments are still required. Lookup by the existing names must still find all four procedures. For nazwa_drzewiasta, a three-level category chain should still give the names joined by backslashes from root to leaf, and an article whose category is missing should still fall back to its own text.